When the first bytes of a database file are wiped or overwritten, the reader rejects the whole file. It reports "not a SQLite database (no header)" or "bad page size" and recovers nothing, even though every page after the first sector is still intact. A corrupted page-size field alone has the same effect.

Such files should still be read. The page size should be worked out from the pages themselves, and the user should get a warning explaining what was assumed. Files that were never databases must still be rejected.

Today `readHeader` gives up in two cases: when the file is shorter than `kHeaderSize` or lacks the magic, and when the header's page size is out of range or not a power of two. Once past those checks, it takes reserved bytes, encoding, page count, freelist trunk and pointer-map presence straight from the header. A zeroed first 100 bytes therefore ends reading at the first check. A damaged size field either fails the second check or, if it is still a plausible power of two, is used blindly, so page 1 and everything after it is cut at the wrong boundaries.

The page size can be recovered from the content, because b-tree pages have a recognisable layout. I will add a structural test, `readsAsBtreePage`, which accepts a page if:
- it has a b-tree type and a cell count that fits;
- its content start lies between the end of the pointer array and the page size when there are cells;
- any first freeblock starts after the pointers and its header fits in the page;
- the first 16 cell pointers fall between content start and the page end.

`pageSizeShown` applies this test under each power-of-two size from `kMinPageSize` upward, skipping sizes beyond `kMaxPageSize` and sizes that would give fewer than two pages. It looks only at the first 8 MB and at most 4096 pages, so a large file costs little. A size counts only if at least two pages read as b-tree pages.

Picking the size with the best share alone would be wrong. At twice the true size, every other page still reads. At half the size, cells point past the page end, and these effects can blur the ranking. So I require the best share to reach 0.2, and then take the smallest size whose share is at least 0.9 of the best. A file that was never a database yields 0 and keeps the old failure messages. The message chosen depends on whether the magic was there.

The fallback runs whenever the header is not valid, the file is shorter than the header's size, or page 1 does not read as a b-tree page under that size. The header's size is replaced only when the pages show a different one; if the pages show nothing but the header size was valid, the header size stands. The "trusted" distinction matters. When the header's size equals the one the pages show, only the magic was hit, and the other fields are still believed. Otherwise the remaining header bytes are suspect, so I read with zero reserved bytes, UTF-8, a page count taken from the file size, no freelist trunk and no pointer maps. The warning says which of these applies. The existing check that reserved bytes leave at least 480 usable bytes still applies.

I assume `BtreePage` already offers `countFits`, `pointersEnd`, `pointersStart`, `firstFreeblock`, `view()` and the page-1 offset via its third argument, and that `kFreeblockHeaderSize` exists. This still needs a look, and anything missing has to be added there.

Tests should pin down two cases as recoverable: a header zeroed over its first 100 bytes, and a page size halved in bytes 16–17. Existing cases must keep their outcomes, notably the truncated file, the 65536 page size that exceeds the file, and random noise, so the inference does not accept junk.